The server sees a reverse proxy's address as the client of every request when it runs behind one on the same machine. Operators need to be able to say that the server sits behind such a proxy, so that the real client address is taken from X-Forwarded-For. The usage text should also describe the thread count correctly now that open connections no longer tie up a worker.

Right now the option parser in this file handles TLS, SMTP and update options plus --threads. Its usage text says an open keep-alive connection holds one of the N request threads. That is no longer true. The new event-driven listener reads every connection on a few reader threads and hands only a complete request to a worker, so the help for --threads has to say that workers serve whole requests and open connections hold none. HttpRequest now carries both `peer` and the raw `forwardedFor` header. The server still needs to be told whether to trust that header, and that trust cannot be guessed, so I am adding a plain switch, --behind-proxy. It takes no argument and needs no `need` check.

The parser sets `ServerOptions::behindProxy`, which defaults to false, and main copies it into `config.behindProxy`. The help text spells out the rule: the proxy is on this machine and forwards every request, and the client is the last address in X-Forwarded-For, because that is the one the proxy appended. The code that picks the address still needs a look. Tests should check that the flag parses to true, that it defaults to false, and that it does not consume the next argument.